Several tests in the SettingsFile fixture need a small file in the temporary test folder, such as a stale settings file, a file without a settings section, or a retained state file. Each test writes it by hand with the same few lines: build the path, open a QFile, assert that it opened, write the bytes. The repetition makes the tests longer and hides what each one is checking. I want these tests to create their fixture files through one shared step in the fixture, so each test says in a single line which file holds which text.

Right now three tests in the SettingsFile fixture each build a path with Dir.filePath, open a QFile in a scoped block, ASSERT_TRUE that the open worked, and write a byte string. The stale-section save test, the refused-file test and the retained-state test all repeat this. Only the file name and the content differ. The scoped block is there so the QFile closes and flushes before the code under test reads the file.

I'll add a fixture member that takes a name and a QByteArray, writes the file into Dir, and returns the path. Each of these tests then becomes a single const QString initialisation. A free function would also work, but it would need Dir passed in. A member next to Dir fits the existing fixture shape, which already has setup that asserts Dir.isValid(). Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, and that only compiles in a void function, while this helper returns a QString. The cost is that a failed open no longer stops the test early. It is still recorded as a failure, and the write then does nothing, so the test will fail later anyway, which is acceptable.

The QFile is a local in the helper, so it closes when the helper returns, before the caller uses the path. That keeps the flush-before-read behaviour the scoped blocks gave. The content keeps its \r\n line endings and stays byte-for-byte the same, since it is passed as a QByteArray from the same literals. The refused-file test has a longer literal, so I'll wrap that call across two lines.

No production code changes. The tests keep their names and assertions, so their expectations stay the same. The checks for dropping the stale OLD section, refusing a file with the "keine gültigen Einstellungen" message, and keeping the [MAIN.LED1] section should behave exactly as before. Other tests in the file that still write files by hand could probably switch to the helper too; I'll look through them.